The embedded host's environment does too much at once. It owns the frame pool and its buffers, lays out frames in terms of the Y4M library's sampling type, keeps test-only hooks (injected host-call failures, settable CPU flags, pool statistics), and by default pre-fills new frames with neutral values that real hosts never write. Callers reach plane sizes and properties through loose helper functions keyed by the interface's PLANAR_* constants. I want frames described by their own plane layouts, indexed 0, 1 and 2, with pooling kept apart from the environment. New frames should by default get no host-written contents, as real hosts do.

Today `Environment` keeps `poolBuffers` and `poolFrames` under `poolMutex`. `takeBuffer` hands out page-aligned storage from `std::aligned_alloc`, and `takeFrame` copies a `HostFrame` template into a free frame of the pool, or a new one when none is free. `newFrame` works out pitches and offsets from a `y4m::Sampling` and records chroma sizes in `rowSizeUV`/`heightUV`. Because of that, the host's frame layout depends on the Y4M format header, and `planeRowSize`/`planeHeight` have to switch on `PLANAR_U`/`PLANAR_V` and downcast to `HostFrame`. On top of this, `FrameFill` defaults to luma 16 and chroma 128, so every `NewVideoFrame` writes bytes a real host would leave untouched. Only `newFrameToOverwrite` skips the fill, by passing `std::nullopt`.

The plan is to let the environment compute only a layout and leave storage to a pool object. I'll have a local `layoutOf` build a `FrameLayout` of up to three `PlaneLayout`s from a `PixelFormat`, and report the buffer size through `bytes`. Then `pool.newFrame(layout, bytes)` allocates, `pool.copyOf` serves `MakeWritable`, and `pool.sharing` serves `SubframePlanar`. I considered extending `HostFrame` with more fields, but that would keep the layout tied to the interface's plane constants and to the environment's mutex. A layout value the pool consumes lets the runner and other filters read planes by index through the frame itself.

The layout rules have to survive the move exactly. Luma pitch is the row rounded up to the alignment, which is the larger of `align` and `FRAME_ALIGN`. Chroma pitch stays at least half the luma row, because the version-2 accessors assume that; for 4:1:1 that is more than the chroma row. U starts at the luma size rounded to the alignment, and V follows U the same way. When the chroma pitch comes out as zero, the frame stays Y-only with one plane. Formats that aren't recognised but pass `IsYV12` still fall back to the default 8-bit 4:2:0 format, and anything else unknown gets one plane of `vi.RowSize()`. `SubframePlanar` keeps its halved chroma row and height, but now carries the source's sample size into the new layout.

`FrameFill` becomes two optionals that are both empty by default. So `newFrameToOverwrite` can simply pass an empty fill, and `newFrame` takes it by const reference. Luma fill covers pitch times height. Chroma fill runs from U's offset to the end of the buffer, and only when the layout has more than one plane. Deeper samples still get scaled by `bits`. With the pool gone from the environment, `SaveString` needs its own `stringsMutex`.

The fault-injection counters, `poolStats` and the settable CPU flags go away. `GetCPUFlags` returns a fixed default instead. `hostCall` still has call sites, so it stays as an empty function rather than being removed outright. The header loses `HostFrame`, `FrameProperties` and the plane helpers, and callers move to the frame type. The runner's plane checks and `MergeChroma` already need rewriting for that, with properties read and set through the frame. Any tests that used `failHostCall`, `hostCalls` or `poolStats` probably need a look, and page alignment is now the pool's job to keep.

Tests should pin down a few things. Offsets and pitches should be multiples of the alignment for 4:2:0, 4:1:1 and Y-only formats. The 4:1:1 chroma pitch should be at least half the luma row. A default `NewVideoFrame` should write nothing, while a chosen fill should reach exactly the luma span and the chroma span. `MakeWritable` should return false on a writable frame and give a byte-identical copy otherwise. `SubframePlanar` should share the source buffer and not copy it.